Opening a picture with its world file, or importing control points from one, places the picture half a pixel off. A world file names the middle of the top-left pixel, but we treat it as the corner, and we write files the same way, so other programs read our files shifted too. The open-image readers are also tolerant of damaged files: a value that is no number quietly becomes 0, or a stripped-down guess, and the picture is placed wrongly with no warning. Wanted: files placed and written exactly as other programs read them, and damaged files refused with a message.

Today the header describes two sets of readers: the registration form's, strict about world-file numbers, and the open-image command's, tolerant. The tolerance lives in regValue, which takes the US-English form when it can and otherwise keeps the digits, the first comma or point and a leading minus, giving 0 when nothing is left. readWorldPlacement leans on it, and its comment says it gives the map points of pixels (0, 0) and (w, h) straight from the six numbers. So C and F are read as the corner of the picture, when a world file means them as the middle of the top-left pixel.

That is the cause of both faults. The half-pixel shift comes from treating C and F as a corner, on reading and presumably on writing too, since worldFileNumbers builds A, 0, 0, E, C, F from the control points, which name the corners of pixels. The silent misplacement comes from regValue: a line like "12abc" or an empty value becomes a number, and a zero A or E makes a picture of no size that still gets placed.

I want one rule in one place. readWorldPlacement should take the first six lines that are not blank, each a finite number, with a decimal comma also accepted since such files exist. It should give nothing when there are fewer than six, when one is not a number, or when A or E is 0. The conversion to corners goes into a new worldFileCorners(world, w, h): pixel (0, 0) lies half a pixel up and left of the named middle, and pixel (w, h) lies w and h pixels further on. worldFileNumbers must do the inverse, shifting C and F by half of A and E, so that a round trip leaves the points unchanged. I drop regValue instead of tightening it; a tolerant reader is what let bad values through, and readRegNumber already covers the strict case. The open path also needs to find the world file beside the picture ("x.tfw" or "x.tifw" next to "x.tif", and so on, without regard to case). I'll give that a single function, worldFileBeside, rather than leave it to the caller.

For the other formats, OpenedRegistration gets a damaged flag: if any point's values are not all numbers, the file places nothing and the caller can say so. importControlPoints on the form side behaves the same, returning no points and badRegistrationMessage(fileName) for a file whose numbers are no numbers or whose pixels have no size. A missing file, or one of another kind, still gives nothing silently, as it does now.

Edge cases to cover: negative E (the usual north-up case), rotation terms in lines two and three (they stay unused, since only A, 0, 0, E is written), blank lines between the numbers, trailing blanks, a comma decimal, a NaN or infinity, and a file with more than six lines. Callers of regValue elsewhere need checking and moving to readRegNumber or to the damaged path. The open-image command and the form must show the new message.

Tests should pin down that a world file with C = 100, A = 2 puts column 0 at x = 99; that writing points and reading them back returns the same corners exactly, with 15-digit output so that 6500000.5 survives; that a non-number line or A = 0 gives nothing; that a ".rtr" or ".tab" point with a bad value sets damaged; and that worldFileBeside finds "X.TFW" beside "x.tif".